The movie frame surface carries its own copies of the "no pixel access, no colour key" stubs (null pixel and row pointers, colour-key setters that do nothing, no colour key reported). Other DirectDraw-backed surfaces probably repeat the same stubs. These should live in one shared place so all such surfaces behave the same, with the movie frame's behaviour unchanged.

Right now MovieFrameSurface derives directly from SurfaceBase. It overrides eight methods by hand. GetPixels and GetRowPointer return nullptr. SetColorKeyRgb, SetColorKeyFromPixel and ClearColorKey return 0. GetColorKey returns kNoColorKey. Only GetKind and Restore do real work. I want to derive from a shared keyless DirectDraw surface base that supplies those six stubs, and drop the local copies. I prefer that to copying the stubs into each class, because a fix to one copy would not reach the others.

The base has to return exactly what the local stubs return today, so I need to check its definitions against these values. The header include also changes. MovieFrameSurface still uses names like kKindMovieFrameSurface, and probably kNoColorKey, so I should confirm the new header still brings in the surface definitions. I also need to check whether other surface classes carry the same stubs and could move over too.

A test should create a MovieFrameSurface and check the stub results:
- GetPixels and GetRowPointer give null.
- GetColorKey gives kNoColorKey.
- The colour-key setters return 0.
- GetKind still reports kKindMovieFrameSurface.